Users cannot change how line numbers look when "-lines" is used: the markup is fixed. They also cannot supply their own stylesheet for HTML5 documents. Both should be configurable from the configuration file, like the token styles are. Files without these settings should behave as before: a grey number followed by a blank, and the built-in stylesheet for HTML5.

Right now LoadStyleConfig reads [header] and [footer] through SectionLines. It then loops over kStyledKinds, and for each section that exists it replaces the token's Prefix and Suffix with ReadString values that default to empty. SetDefaultStyles fills in only the token styles. I am adding a LineNumber TStyle and an Html5StyleSheet string to TStyleConfig. The line-number style should follow the same rule as the token styles: a section that exists replaces both texts, and a key missing from it gives an empty text. So I am pulling that rule out of the loop into a small ReadStyle helper and calling it for "LineNumber" too. The default, the gray font plus "</font> ", goes in SetDefaultStyles so it works with no file. The stylesheet is just SectionLines of "Html5Style". When that section is absent the string stays empty and the built-in stylesheet is used.

Tests should pin the defaults on first run: the LineNumber prefix and suffix, and an empty stylesheet. They should also check that a lower-case [lineNumber] with only prefix= leaves the suffix empty. And they should check that [html5style] lines come out CR LF-joined with their quotes removed. The documents and the golden cases that use these fields probably still need a look.